Several test files each carry an identical private copy of a ReadFile helper that reads a whole file into a string, and one also does its own system()-status decoding. This duplication should be consolidated into shared test support so the copies cannot drift apart.

In this test file, an anonymous namespace defines ReadFile, which opens the path in binary mode, streams the rdbuf into a stringstream and returns the string. At least three other test files hold the same function word for word. One of them also turns the raw std::system result into an exit status itself, using WIFEXITED/WEXITSTATUS and 128 plus the signal number. Nothing is broken, but any fix to one copy would have to be made in every file.

I am putting ReadFile in a shared header, tests/support/binary_run.h, inside the tarnwick_test namespace. Each file will include that header and add a using-declaration for tarnwick_test::ReadFile. That way the existing call sites stay the same. The status decoding moves into tarnwick_test::RunShell alongside it. The shared version must keep the binary-mode read and the 128-plus-signal convention, and the "status 124 means stopped" comment depends on the exit status passing through unchanged. Probably some includes such as fstream and sstream are no longer needed here and should be checked. The existing tests passing unchanged is the test for this.